Tests find an open window through a static GetOpen() accessor on each window class, such as AwardsWindow::GetOpen(). Every window type carries its own lookup. Tests should instead ask the window manager for the open window of a given type, one generic way that works for all windows.

The menu-window test checks that pressing the awards row opens an AwardsWindow over the level. It uses AwardsWindow::GetOpen() both to assert that the window exists and to delete it. The same pattern appears for LevelWindow and LevelResultWindow in other tests, so each of these classes probably keeps its own static pointer to the open instance. I am replacing these calls with FindWindowOf<T>() from ui/WindowManager.h, which looks the window up by type in the manager's list. That header has to be included in this test and in some of the others that switch over. I keep the assertions themselves the same: non-null after the awards press, then delete.

One edge case is that deleting the found window must unregister it from the manager. Otherwise a later lookup could return a stale pointer. The level-window test already pins this by expecting nullptr after delete. Whether the per-class GetOpen accessors can be dropped still needs a look at the non-test callers.